When a user scrolls a settings page with the mouse wheel and the pointer passes over a combo box, the wheel changes that box's selection instead of scrolling the page. Values change silently by accident. Scrolling should move the page, and a combo box should change only when the user means it to.

PageBuilder creates two kinds of QComboBox. One is the editable combo, with NoInsert policy and preset edit text. The other is pickList, filled by addItems. Neither gets any wheel handling, so Qt's default applies: a wheel event over the box steps through its items. On a page that scrolls, that means a stray scroll over a box edits the value. For the editable combo, wireInput probably then reports it as an input change.

I'm putting the fix in a shared helper, guardWheel, in a new WheelGuard header under shell/widgets. Setting a focus policy or adding an event filter separately in each builder method would duplicate the work, and spin boxes or sliders elsewhere will probably need the same treatment. I call it before place() in both methods. The wanted behaviour is that wheel events over an unfocused box go on to the scrolling parent, while a box the user has focused still responds. A test should send a wheel event to an unfocused combo and check that currentIndex and the edit text stay the same and that the page scrolls. It should also check that a focused combo still changes.